Today the pipe client connects to whatever socket sits at its path, and the password and the program go over that connection. The path is only trusted if nobody else controls it, but nothing on the client side checks this. The client should connect only when the socket is a real socket of the current user inside a real, private folder of that user. A folder open to group or others, a folder or socket reached through a symbolic link, or one owned by another user should give no connection, and the server behind it should see nothing. Tests should pin this down.

Right now `ConnectPipe` turns the pipe name into a path with `PipeSocketPath` and hands it straight to `ConnectPath`. The only folder checking lives on the server side, in `PrepareSocketFolder`. That function creates the folder if it is missing and lstats it. It refuses anything that is not a directory owned by the owner, and it chmods a looser folder down to 0700. The client inherits none of this. If the folder under `XDG_RUNTIME_DIR` is a link, is open to others, or belongs to someone else, the client still connects and sends the password and the program to whoever is listening.

I can't simply call `PrepareSocketFolder` from the client, because it changes things: it makes the folder and tightens its mode. A client should only look. So I'm pulling the lstat, directory and owner test out into a helper, `FolderOfOwner`, which also reports the mode. On top of it go two functions. `PrepareSocketFolder` keeps its create-and-restrict behaviour. A new `SocketFolderIsPrivate` only reports, and it fails as soon as any of the 0077 bits is set. A group-readable 0750 folder therefore fails too, not just a writable one. In `ConnectPipe` I check the folder first. Then I lstat the socket path itself and require `S_ISSOCK` and our uid. That catches a link planted inside the folder, since lstat sees the link and not its target. Once the folder is ours and closed to others, nobody else can swap what is in it, so checking the folder and then the socket is enough.

The test pipe code has its own `IsPrivateFolder`. It looked only at the group and other write bits and compared against `geteuid`. Keeping two different notions of "private" would be confusing, so I'm replacing it with the shared function, called with `geteuid()`. Its rule gets slightly stricter as a result. The header comment on `ConnectPipe` also needs to say that it returns -1 when the folder is not private.

The unit test has to build each bad layout by hand. `ListenPipe` would prepare the folder and undo the very looseness I want to test. So a small `ListenAt` helper binds a SOCK_SEQPACKET socket at a chosen path. It refuses a path that does not fit in `sun_path`. The test is a table of rows, each run in a fresh `mkdtemp` base with `XDG_RUNTIME_DIR` pointed at it. The rows are:
- the good case, our socket in a folder at 0700, which connects;
- a folder at 0777, and one at 0750;
- the folder as a link to a private `real` folder, with the server listening there;
- the socket as a link to a socket of ours in `other`;
- the folder given to another user, and the socket given to another user, via `lchown` to 65534.

Only root can do the `lchown`, so those two rows are skipped otherwise. The chmod comes after the bind, so binding itself is never blocked by the mode.

Each row checks two things. The client's success matches the row. The server's readiness also matches, through `WaitReadable`: 1 within 5000 ms when a connection is expected, 0 after 100 ms when it is refused. That proves a refused client never reached the listener, rather than just failing after it connected. After the table, `SocketFolderIsPrivate("/tmp", getuid())` should be false and should leave a message in the error string. Finally, `linktest::UsePrivatePipeFolder()` restores the environment for the tests that follow.

At the higher level, the link-transfer and link-port tests share a `LoosePipeFolders` table. It opens the folder to 0755, or reaches it through a link in a sibling `-elsewhere` folder, and undoes each change afterwards. For each row, the port must fail to open, a transfer must raise the open-port error, and the simulator's frame log must stay empty. After the undo, the same port texts must reach the simulator again. That confirms the check blocks only loose folders and leaves the normal path working.